The helper that lists the names in a folder, sorted, lives only inside one test file. Other tests that want to check what a folder holds cannot reach it without copying it. It should be shared alongside the temporary-folder test utilities so any test can use it.

Today the panel program tests define a local names_in that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The sorting matters because directory iteration order is unspecified, so without it comparisons would be flaky. Being file-local, the helper can't be reused. The shared header with TempFolder and read_bytes is the natural home, since every test working in a temp folder includes it already.

I'm moving the function there as an inline free function in the same test namespace, using std::filesystem names because there's no fs alias in the header. The header then needs <algorithm> for std::sort. In the panel test file I drop the local definition and bring the shared one in with a using test::names_in declaration next to the existing using lines for Ran and run, so call sites stay the same. Behaviour should not change, so the existing panel tests still passing is the check. Only top-level entries are listed, not subfolders' contents.